The calendar shows everything the office has scheduled to anyone who opens it. Today that means every live account's follow-ups and promises to pay, every field visit and payment arrangement, and everyone's approved leave, whoever is looking. Accounts looked up by uuid for calendar events also come back unfiltered.

The calendar should show only what the viewer is allowed to see, judged by the viewer's current scope. That covers the accounts in scope along with their visits and arrangements. Managers see all leave and everyone else sees only their own. A viewer who names nobody, or no active user, sees nothing.

CalendarRepository's events and accountsByUuids take only a span or a set of uuids, plus a connection in the static overloads, so neither can know who is asking. The header comment says the calendar "reads only" and makes no mention of the viewer. The reports repository and the accounts repository are gaining viewer-scoped entry points, so the calendar is now the unscoped read.

I'm giving both the QFuture and the static SqlConnection overloads of events and accountsByUuids a const Actor& viewer. That means including audit_writer.h, which probably supplies Actor. I'm not taking a ready-made AccountScope from callers, because the scope has to be resolved from the Actor "as stored now" (ActorScope). Resolving it inside the read's own job means a stale caller cannot widen it.

In the implementation, each account-date query gets the condition from AccountFilter::scopeExpr, and a small helper appends its params after the two span bounds. The visits, arrangements and leave queries need the same treatment. Leave differs: a manager sees everyone's and any other user sees their own, which probably comes from team_access. accountsByUuids still returns deleted accounts and still binds uuids in batches, but the scope condition's params eat into the bound-value limit, so the batch size may need a look.

Every caller of these functions has to pass the viewer. Tests should cover: a supervisor sees only their clients' follow-ups, promises, visits and arrangements; a non-manager sees only their own leave while a manager sees all; an empty or inactive viewer gets nothing; and accountsByUuids drops out-of-scope uuids even across several batches.